The CLI checks the --baud and --quiet values of `terminal` its own way, and other commands check --baud differently. One command rejects "9600x" with one message, another silently accepts leading junk or gives a message without the offending text. Every command should accept and refuse numbers the same way, with the same error wording.

Today cmdTerminal validates --baud with strictNumber from the flash/terminal header, which is capped at 115200, and checks the result against its own local kSpeeds list. It validates --quiet with strictNumber capped at 3600000. Meanwhile takeDeviceLine has another kSpeeds list and digit check, and takeLineOptions uses std::stoi inside a try, which lets "9600abc" through. There are four number parsers and three copies of the speed list. I want one parseNumber and one parseBaud in the shared CLI code, both built on ParseDecimal, and strictNumber removed. Each caller then gives --baud to parseBaud and --quiet to parseNumber with min 0 and max 3600000.

The --baud message keeps its current wording and the "not '...'" suffix. --quiet errors switch to the shared "takes a number from 0 to 3600000" wording. quietMs needs [[maybe_unused]] because builds without a port probably never read it. Tests should refuse "", "+5", "-1", " 7", "1e3", "115200x" and 3600001, and accept 0 and 3600000.